The pointer command's header defines its own alias for the number of pointer positions, and that alias just mirrors the existing row count. This gives the same size two names. The duplicate should go, so the position arrays are sized by the single shared row count and the two cannot drift apart.

Today the header defines kPointerPositions as a constexpr equal to kPointerRows. CreatePointers, DivideSegments and the local array in RunPointerCommand are all declared with that alias. RunPointerCommand fills the array as cumulative sums of flPtDistance1, flPtDistance2 and flPtDistance3. PointerRowsInUse tells the walkers how many of those entries apply. The positions are really one per row, so a second name for the same number adds nothing. It also invites someone to change one name and not the other. I could keep the alias and document it, but dropping it and spelling kPointerRows everywhere is simpler and says what the array is.

Array parameters decay to pointers, so the function signatures keep the same meaning and behaviour is unchanged. I need to update the header declarations and the definitions together. I should also grep for any other uses of kPointerPositions that would break once the alias is gone. A build is the real test here. A quick pointer or divide run should give the same output as before.